The HTML report header works out the product name and version on its own. It loads string 116 directly and hard-codes "1.03" with the 'g' and 'U' suffix characters appended at print time. The same values are also defined where the link button's referral tag is built. When the version is bumped, the report and the referral tag can drift apart. The report's title line, link text and "created with" note should show exactly the same product name and version string as the rest of the program, from one source.

Right now WriteReportHeader gets sProduct from LoadResString(kStringProduct), where kStringProduct is 116. It prints the version by passing kVersion ("1.03") plus the characters 'g' and 'U' through "%s%c%c" in two places: the report-link paragraph and the report_notes "created with" line. The referral-tag code builds the same "1.03gU" on its own, from its own kVersionNumber, inside ProductVersion(). That gives three copies of one fact, and the report's copy is the easiest one to forget.

My plan is to move ProductName() and ProductVersion() into the strings module next to LoadResString, and have the referral header include core/strings.h so its callers keep working. The report file can then call both functions and drop kStringProduct and kVersion completely. Adding a shared constant would also work, but the report would still rebuild the version string by hand. Calling the functions means the suffix lives in a single place. The format strings lose the two %c specifiers and take ProductVersion().c_str() for one %s. The argument count must match the specifiers exactly, or Printf reads garbage. ProductVersion() returns a temporary, and its c_str() stays valid for the whole Printf call, which is enough. The referral file is left with an empty anonymous namespace once its constant moves out, which does no harm.

A test should check that the generated header contains "<product> 1.03gU" in both the link text and the created-with note, and that ReferralTag() still yields "Ostrel (v1.03gU)". That proves the report and the tag share one version string.